The command-line front end keeps one PDF path on its user-interface object and writes every report there. Each command should name its own PDF file to the core. A report that reaches the terminal interface without a file should fail and write nothing.

Right now `InterfaceTerminal` holds `arquivoPdf` and `relatoriosGravados`. Its `apresentaRelatorio` throws `EReportError` when the path is empty. Otherwise it calls `GravaPdf` with `RM->rvpdf1`, checks that the file exists and is not empty, and counts it. So the destination is state on the interface, not part of the report request. That is why the term functions only take `(TDM &, TRM &)`. The core functions are gaining a `const QString &` destination, and the GUI's `imprimeTermo` passes an empty string to mean the preview. I could leave `arquivoPdf` on the interface as a fallback, but then there would be two places deciding where a report goes.

With the field gone, the terminal's `apresentaRelatorio` means "no file was given". There is no preview on the command line, so it always throws the same message naming the title. The `saidapdf`, `urm`, `QDir` and `QFileInfo` includes go too. Code that set `arquivoPdf` or read `relatoriosGravados` still needs a look; that is probably the CLI entry points and some tests. I also need to check where the non-empty file check ends up. A test should pin down that `apresentaRelatorio` throws with that text and creates no file.